The comparison rules of the query engine are spread over several functions, and each decides for itself how to compare two values. In the code those are cmp_apply, eval_cmp, a hand-written score switch, and others. They should become one comparison whose rules differ only by where a condition is written, so graph conditions, CASE, WHERE and BM25 scores stay consistent. The comments still name CmpOp::apply as the payload test. They should name the shared comparison instead, so readers can find the real rule.

This file's header explains the node test made while walks are built. A node passes when every condition holds on its record's top-level members, with a missing member counting as null. The header calls that test "CmpOp::apply". With comparison unified, the graph-condition rule becomes compare in Pattern mode. Pattern mode is the mode the b-tree index answers follow, and filter_raw_by_dest_where now states its payload test the same way. So this file only needs its comment brought up to date. The behaviour is untouched: it still holds that a node fails when its record cannot be read or holds no object, and that failed walks are never extended.

I change only the wording and re-wrap the paragraph. I leave the part about holds_at reading columns by dense number alone. No test is needed for a comment. The existing tests that check the column and index fast paths against compare in Pattern mode cover the claim the comment makes.